Diagnostic output is hard to read. The connect and disconnect notices run together on one line, and the echoed measurement standard, scale and unit start with a stray line break instead of ending with one. Every printed message should come out as one whole line that ends with a single line end, with nothing running into the next message and no empty lines. This keeps the output readable in a terminal, a file or a pipe.

Right now, the echo for /measurementStandardParam, /measurementScaleParam and /measurementUnitParam prints as "\n1", "\n0.5" and "\n0". The line break comes before the value. "Connected to server" and "Disconnected from server" carry no line end at all, so together they read as one run-on line. So each caller decides for itself where line ends go, and the callers disagree. I think the fix belongs in one place: each printed text should end with exactly one line end, added when it is missing and not doubled when it is already there. The leading break in the echo goes away. Callers that already send "\n" should probably not need to change, but I still need to check them.

The edge cases are texts that already end in "\n", which must not become empty lines, and cases that print nothing. /truePeakHoldTimeParam should still print "". The drop notes written into a file must also be whole lines. A 99-character text sent without a line end must never join the next text into 100 'x's, and "\n\n" must never appear. The measurement-log path is now printed with its line end, so the log tests need to expect that trailing "\n". In these tests I pin "1\n", "0.5\n", "0\n" and the two connection notices as separate lines.